arena-data cannot report which version of the game it belongs to. Running `arena-data --version` should print the tool name and the game's version and exit successfully, and the help should list this form. That way users and bug reports can tell which build a data tool came from.

Today main in the arena-data tool looks at argv[1]. "--help", "-h" and "help" print TOOL_HELP and return EXIT_DONE. Anything else is treated as a command, and the rest of argv goes into args. No branch reports a version, so "--version" would probably be rejected as an unknown command. The project has an arena_version.h header with ARENA_VERSION, and arena-lab is getting a --version usage line too. Reusing that one macro keeps every tool's version in step instead of giving each tool its own string.

I'll add a branch right after the help check. It prints "arena-data " followed by ARENA_VERSION and a newline to stdout, then returns EXIT_DONE, just like help. I'll also add a "arena-data --version" line to the usage block of TOOL_HELP. Only the exact first argument "--version" is matched, not "-V" and not "--version" after a command. The HelpAndUsage test should check exit code 0 and exactly "arena-data " ARENA_VERSION "\n".